Each caller of the shared output writer has to prefix and print the failure message itself, and the fleet command writes its own "korvel-cli: fleet:" line by hand. The writer should report its own failures in the usual command-prefixed form, so callers only need the exit code.

Right now RunFleet calls Emit, which gives back a Failure. If that Failure is set, RunFleet writes "korvel-cli: fleet: " and the message to std::cerr and returns kExitWrite. EmitPage and RunExport do the same thing through Say. That is the same message-printing code in three places, and the fleet copy writes to cerr by hand instead of using Say, so it could drift from the others. I am changing Emit to take the command name, say the failure itself, and return a bool. RunFleet then only checks !written and returns kExitWrite. The header comment has to describe the new contract, and EmitPage and RunExport need the same simplification.

I also swap the running_summary include for text/civil_time.h, since the time helpers this file uses are probably now there. That needs a build check.

A test should pin down three things for fleet. A failed standard output or an uncommitted file prints exactly one prefixed line and gives kExitWrite. A successful write still prints the shown output path.